A bot that joins a server while a race is already running has no end-to-end coverage. Nothing checks that the late rider rides the running race in warm-up, then races the next one and reports the same finishing order the server logs for it. Without a test, a regression in mid-race joining or in the relayed order could go unnoticed.

The program-level tests start a real server process and real bot processes, then read the server log and the bot output. What no test pins down yet is a bot joining after a race has started. Other suites cover pieces of this: the session taking the server's order from the race-results message, and the server telling riders their order when a race closes. I want one whole-program run that ties them together. I start the server with one lap and a short next-race delay. Bot A asks for two races. I wait until the log shows "gate 0 tick", which means race 1 is under way, and only then start bot B.

The test should check that both bots exit with 0, within generous timeouts. The log should say "started race 1 in warm-up". B should report "race: 2". B's "order:" line should equal the server's "race 2 order:" line, so the bot prints the server's order and not its own guess. Waiting on the gate line rather than a fixed sleep keeps the test from racing the startup. The server must still stop cleanly.